The settings tests check only which keys are written and in what order, plus two monitoring values. A wrong default value for any other key would go unnoticed, and so would a per-edition default such as the library file name. The round-trip test also changes every key at once, which can hide two keys that read into the same field, or a key whose value is never really read. I want the tests to pin the exact default file each edition writes, and to show that each key on its own reads into its own field and writes back unchanged.

Today the write test compares `ini.Keys("Values")` against a hard-coded key list for the plain edition, and against that list plus the monitoring keys for Kopta. Beyond names and order, it checks only `LastMetStationPortNum` and `LibDBFname2`. So a default that drifts, such as `CorrCoeff`, a colour or `LeftPeakStart`, passes silently, even though these defaults are what a fresh install writes to disk.

I want the expected output as the file text itself. One raw string holds the `[Values]` section with every key and its default, in writing order. A second holds the monitoring keys that Kopta appends after it. Then I compare `ToText()` against them directly. This is more readable than a key vector next to a value vector, and it also pins the section header and the line layout. The expected text assumes `ToText()` ends lines with CRLF, which I should confirm against `TIniFile`. Rather than scatter `\r\n` through the literals, I write them with plain newlines and convert them through a small `WithCrLf` helper.

The editions differ in one default I know of: `LastLibrary` is `ZELKLib.lib` for Zelk and `KOVA.lib` for Kopta. Keeping a third near-duplicate block for that is wasteful. So the Kopta expectation is the two texts joined, with that one substring replaced. If more defaults turn out to differ per edition, the comparison fails loudly and I will handle those the same way. Once the key vectors are gone, `ElementsAreArray` is no longer used, so its using-declaration goes too.

The round-trip test has a weaker spot. It changes every read key at once, then reads, writes and compares. Suppose two keys read into the same field and are both written from it. If `ChangedValue` happens to give both the same new value, as with 0/1 flags, the round trip still matches and the aliasing stays hidden. A key that is written but whose read is ignored also slips through, as long as its default is restored on write; the old check only asserted that the changed value differed from the default in the input, not that the read picked it up.

So I change one key at a time, starting from the defaults. I read the result and check three things: no messages, values that differ from `DefaultSettingsValues(edition)`, and written text that equals the changed input exactly. The inequality shows the key is really read. The exact text match shows that only that key's output moved, so no other key shares its field. Keys in `notRead` are skipped, because they are by design not read. That relies on `TSettingsValues` supporting `!=`, which the old final equality check already suggests. I still do one combined pass with every key changed at once, reading from that combined file directly. This keeps coverage for changes that interact, such as mutually exclusive radio flags, which the per-key passes cannot reach.

Edge cases to keep in mind: `ChangedValue` must yield something the reader accepts for every kind of value. Empty defaults like `LastScript` and `LastROISet` turn into an `x` suffix, and negative decimals like `RightPeakStart` must round-trip textually. Per-key failures stream the key name so a failing case is easy to identify. The tests should pin the full default text of both editions and the one-key-one-field property.